The battle screen's radar and main view elements draw nothing at all. The radar should show the land picture with every ship, lifeboat, land unit on the field and building outline marked, then its range rings. The main view should show the land, the rectangle the player drags out with the left mouse button (cleared again when the button is let go), and the time-speed marks. Without this the player cannot see the battlefield overview, select by dragging, or tell how fast time is running.

Today Battle_DrawRadar and Battle_DrawView are empty, so both elements stay blank. Battle_DrawRadarMarks already exists and draws into a locked back buffer: a 5 x 5 marker for each ship that is not carried, one pixel per lifeboat (255 for the player's side, 58 for the others), then Battle_DrawRadarRings. Battle_DrawTimeMarks and Battle_DrawDragRectangle are also there. What is missing is the work that fetches the surfaces, the lock and the sprite bank entries and calls these helpers. Land units and buildings are also not yet marked on the radar.

For the radar I copy gRadarLand into gBackBuffer at the element's top-left corner, a kRadarSide square, when the picture exists. Then I lock the back buffer once and draw every mark into it. The origin comes from gRadarOriginX and gRadarOriginY, and the markers from screen bank entry 24. The whole thing runs under gDisplayLock. I could lock the surface per mark type, but one lock around all of them is cheaper and matches how Battle_DrawRadarMarks expects a SurfaceDesc it can reuse. I have to bail out if rect or gBackBuffer is null, or if Surface_Lock fails. Note that the land blit has already happened by the time a lock failure returns.

The new marks follow the lifeboat pattern. A land unit gets one pixel in the same side colours when it is of kind 18 or lower, is active, does not carry OF_CARRIED, is not taken aboard and is not inside a building. That keeps units the player cannot see on the field off the radar. Buildings go through Bldg_DrawRadarOutline at their radar point. Both are drawn before the rings so the rings stay on top. Points outside the radar square are skipped because Battle_RadarPoint returns false for them. I also update the header comment for Battle_DrawRadarMarks to describe the new marks.

For the view, Render_DrawLandView runs first, and only if rect is non-null. After that, with the display lock held and the back buffer locked, I draw the drag rectangle and the time marks. The drag rectangle only appears when the mouse is over gScreenRootWindow, the root window exists, and no ship is under command (gBattleSelectedShip null). In that case the selection is not a drag. It runs from the press position to the current mouse position. While MOUSE_LEFT_DRAGGED is set it is drawn in 254. In the poll where MOUSE_LEFT_DRAG_RELEASED is an edge it is drawn in 0, which overdraws it. The time marks use frame 0 of bank entry 22 when that entry exists and has frames, otherwise a null frame, together with gStepsPerFrame. Battle_DrawTimeMarks probably copes with a null frame, but that needs a check.

I need several includes for the globals and routines involved: display, mouse, shell, UI input, land records and view, screen state, and the land panel.

Tests should pin down three things. First, the radar copies the land into exactly the element's square, draws a boat at the origin at the corner, leaves out boats just left of or above the origin, and puts the rings last. Second, the drag rectangle is drawn in 254 while dragging and in 0 on release, and is not drawn over another window or while a ship is selected. Third, with no time-mark bank entry nothing extra is drawn. The fixture must reset the globals it touches, such as the surfaces, origin, mouse state, selected ship and steps per frame.